The test sources and the program code they exercise use a brace and spacing layout that does not match the house style. Namespace and class declarations open their brace on a separate line, and braced initializer lists carry padding spaces inside the braces. The style wanted keeps those opening braces on the declaration line and writes braced lists tightly, as in {1, 2}. The whole codebase should follow that one style so the formatter reports nothing to fix and diffs hold only real changes. Behaviour must stay exactly as it is.

Today the file opens the anonymous namespace and the Recorder and TestShell classes with the brace on its own line. Every braced list has spaces just inside the braces: the product-number loops in multi_exam_products, the window-name loop before quit_program, the std::pair values compared through both(), and the QStringList values compared against unloaded and captions. Function bodies such as multi_exam_products put their opening brace on its own line, and that part already fits the style.

The other files use the same two patterns: the Probe, Neighbour, SecurityStandIn and VersionServer classes, the list loops in clear_settings and the finalscore setup, and the static list in quit_order. So this is not a slip in one test. The formatter settings probably produce the old layout, or the code was written before the style was settled. I want one layout everywhere. That means changing the rule at its source and reformatting every affected file in one pass, so no single hand-edited file drifts from the rest.

Running the formatter over the tree is better than fixing these spots by hand. Hand edits would catch the obvious braces but miss the line re-wrapping that follows. Removing the inner spaces changes line lengths, so some wrapped expressions move. In quit_order the last two names now join one line. In the position_slot test, the lambda returning a std::pair now breaks right after the opening brace and puts both position_slot calls on one line. Only the formatter lays these out the way it will expect on the next check, so it has to make them.

I also need to watch what must not change. Function definitions keep their brace on the next line. The rule for attached braces should cover only namespaces and classes, not functions, or every body in the project would move too. Q_OBJECT placement, the closing "} // namespace" comments, and the member-initializer layout in the Recorder constructor stay as they are. String literals must not be touched. That includes the HTML fragments in module_table, whose inner spacing counts for the finalscore comparisons, and the padded texts such as " 80% (4/5)". The formatter edits only whitespace between tokens, so literal contents are safe. Still, I will scan the output to be sure no literal was split or merged.

Beyond this file, everything sharing the style has to be reformatted at the same time: the platform, finalscore and pick-a-quiz tests, and the module holding quit_order. Any other source the formatter touches should go in too. Leaving some files in the old style would only move the problem. Any continuous-integration format check probably needs no change beyond using the updated settings, but that still needs a look.

No new test is needed, because nothing in the logic changes. The check is that the build still compiles and the existing suites pass unchanged: multi_exam_products, the position_slot cases, the unload order after quit_program, and the loading captions. Running the formatter in check mode over the whole tree should then report no differences, which pins the style in place.